The transplant pipeline currently stops after the hem and rigid-piece step, so two things are missing. First, linked places whose transplanted bindings disagree by more than their outfit shares would allow are left as they are, which produces seams and tearing between neighbouring pieces. Second, the holster shell sits in the wrong spot because it is never pushed along -x. A step is wanted after the hem step that evens out such pieces and offsets the holster, so that the rebuilt mesh comes out clean.

Right now `kSchritte` runs twelve steps and ends with `saum`. That step grows rigid places into the hem and collects the links the smoothing evens out in `saum_kanten`. It also records per place the outfit share (`da_vorlage`) and the transplanted binding (`ort_bindung`). Nothing afterwards uses those shares to compare linked places, and nothing moves the holster. The needed data already exists, so the new work belongs in a thirteenth step, `stuecke_und_holster`, appended to the table. `bis_schritt(v, 13)` then reaches it, and bisecting by step number stays meaningful. I could fold this into `saum`, but a separate step keeps the 1-to-n runs testable on their own.

For pieces, I go over the linked places. Where two transplanted bindings differ by more than their outfit shares plus 0.1, I draw them together over a number of passes read from the "STUECK" setting and then write the result back to the bindings. The holster is different: it is a geometric offset, not a binding change. I store it as a per-skin-vertex `holster_versatz` that gets added to x at the rebuild, which keeps the bindings clean. The push goes along -x with its amount from "HOLSTER". The vector has to be sized to the skin vertex count even when no holster is present, so that the rebuild can index it without checks. The rebuild code probably needs a look to add the offset. Section comments become "Hem, rigid pieces and holster."

For tests, I want to pin down several things. A pair that differs by exactly the shares plus 0.1 stays untouched, and one just beyond that gets drawn together. With zero passes nothing changes. Vertices that are not part of the holster get an offset of 0. Holster vertices get a non-positive x offset. Finally, running through step 12 and stopping gives the same state as before this change.